Deleting many results from the search list at once is slow. Each selected row is taken out of the results model on its own, so removing thousands of rows means thousands of separate removals and reindexing passes. The selected rows should go in a single change to the model, with the id-to-row index kept correct afterward.

Right now `DResultsModel::removeRow` removes a single row inside its own begin/end pair. A bulk delete has to call it again for every row, and each call shifts the vector and probably reindexes everything after it. That cost is quadratic in the number of rows removed. On the manager side, `RemoveItems` already deletes all the ids in one transaction, so the model should match it. I want a method that takes an ascending list of rows with no repeats and removes them together. When the rows form one contiguous run, a single `beginRemoveRows` keeps the view's selection and scroll position. Scattered rows cannot be described as one removal, and signalling each gap separately would bring the per-row cost back, so in that case I reset the model.

Inside the method I call `flushPending` first. I then drop the `m_rowOfId` entry of each removed row, but only where that entry points at the row itself. An id that repeats can map to an earlier copy, and that mapping must stay. I compact the rows from `first` in one pass using a gone mask, resize the vector, and call `reindexFrom(first)`. If the list is empty or out of range, nothing happens. Tests should check that `rowOfId` still agrees with a scan from the first row after removing a scattered set that includes a repeated id's first row, and after removing a run. They should also check the total row count and that `rowCount` equals `totalRows`.